The X-server test helpers can only send a plain click, or a key with Alt held. That means a test cannot act like a person who Shift-clicks, Ctrl-clicks or presses Shift+arrow on a list. The models list, which allows several choices, needs tests of range and add selection done through the real X pointer and keyboard.

Today ClickOnScreen moves the XTest pointer and presses and releases button 1, with no modifier. KeyOnScreen focuses the window and can hold only Alt_L around the key. To test Windows-style extended selection in a list box, I need a click with a key held (Shift_L for a range, Control_L to add one item) and an arrow key with Shift held.

For clicks I take the held key as an optional keysym name and default it to empty, so existing callers keep compiling and behave the same. A name is more general than another bool and covers both Shift and Control. For keys I add a defaulted shift bool next to alt. If the held name maps to no keycode, the click should fail rather than send a plain click. The modifier has to be released after the button or key. A test should walk Shift+Down/Up, a plain Down, a Ctrl+click and a Shift+click, and check the selected rows after each step.